Every statement handler in the variable statements file starts with the same two hand-written lines: it marks the step as ended OK and writes a "<handler name> ,begin ..." debug line. Each copy spells out its own name, so a typo or a rename leaves the log wrong, and any change to how a step starts means editing dozens of handlers across several files. I want this start-of-handler step in one shared place that every handler calls. Behaviour must not change: same run state, same begin line naming the right handler. The file should also stop depending on the old monolithic logging header.

Right now each handler here, from var_a2_value_number_a5 through var_a2_adjust_length_a5_align_a7, opens by setting sgRun.StepRunState to ENDOK and calling TarvDebugLog with a string literal such as "\nvar_a2_copy_var_a5 ,begin ...". Then come the argument checks (VarNameFault, LengthFault) and the real work. The preamble is identical apart from the name, and the name is a literal someone typed to match the function. Nothing checks that it stays in step, and the long names like var_a2_copy_var_a5_after_a7_bytes_length_a10 are easy to get wrong.

The same pattern appears in the macro, tarv_debug, if, run and text handler files, so I am adding one call, HandlerBegin(), declared in engine/core/handler.h, and using it everywhere. The key requirement is that it still logs the calling handler's name, not its own. A plain function using __func__ inside would print "HandlerBegin" in every line. So it probably has to capture the caller, through a defaulted std::source_location argument or a thin macro. I will check which one the header provides before I rely on the log text staying the same. It also has to set StepRunState to ENDOK first, just as the old lines did, because the fault checks that follow may overwrite it when they return early.

I considered putting the preamble in the dispatcher that looks up and calls handlers, so no handler needs to mention it. I decided against that for this change. Some handlers, like if_var_a2_contain_a4 and if_var_a2_not_contain_a5, forward to a shared helper, and run_end has no such preamble at all. Doing it centrally would change when and whether the begin line appears for those, and that is a change in behaviour rather than a tidy-up. An explicit call at the top of each handler keeps the order exactly as it is: state reset, then log, then argument checks.

The includes change as well. This file and its neighbours now take their logging from engine/log/log_sink.h and engine/log/reporters.h in place of engine/log/log.h. Probably the old header is being split so that TarvDebugLog and the reporting helpers (NmsRunError, TarvReturn) live apart. I need to make sure everything this file uses is still declared by the two new headers. If something like the date-time or encrypt helpers came in through log.h by accident, it will now fail to compile and needs its own include. I will leave the handler bodies alone. In var_a2_value_datetime the order stays VarNameFault, then TarvGetDateTime, so moving the preamble does not reorder anything.

As for edge cases, a handler that returns on its first check, such as a bad variable name, must still have set ENDOK and logged its begin line before returning, just as before. Handlers in the anonymous namespace that are not entry points should not get the call, or they would log twice. I will look through the rest of the file for anything else still writing the old preamble by hand.

A test should call a few of these handlers with valid and invalid arguments. For each, it should check that the debug log has exactly one begin line carrying that handler's own name, and that StepRunState reads ENDOK on the success path. A test of the helper itself should check that the name it logs belongs to the caller. That is the regression I most want to catch.